Redrawing a drawing full of stroke-font text is slow. Each character is decoded again and its strokes reach the display list one line at a time, although a redraw draws the same few characters many thousands of times. I want a text's strokes recorded into the current segment block in one go. The result must match the one-line-at-a-time path exactly: the same line records, the same limits and the same final pen position. Lifted strokes must still leave no record and must not affect the limits. When the fast path cannot take a text, it should decline and change nothing.

Today growpolylines is one of the bulk entries into the segment list, beside growsegs. It holds a local lambda that turns a world point into its canvas pixel pair: a multiply by c.mul, an add of c.add, a range test against 32767, rounding half away from zero, and canvas_pixel as the fallback for out-of-range values. Its inner loop then byte-swaps the pixel pair and writes the 10-byte record with one 16-byte unaligned store. Stroke text gets none of this. It probably walks startstk/getstk per character and sends each pen-down stroke through growseg on its own, so scaling, turning and conversion happen per stroke with per-call overhead.

I will lift the lambda out as point_pixel, templated on `checked` so a caller that has proven the range can skip the test, and lift the store out as put_pixels. growpolylines then calls both and behaves exactly as before. On top of them I will build growstrokes. It takes pre-decoded glyphs (StrokeGlyph, pointing at StrokeStep arrays), an origin, a per-character advance and a StrokePlace. The stroke-text side probably caches the decoded characters per font and fills these structures, and that part still needs a look.

Room has to be settled before anything is written. If the engine is not ours, or listing is off, the function returns false at once. I sum `downs` over the glyphs and, when there are any, call grow_heads when segfirst or objfirst is set. If no block is in use, or lreccnt + downs exceeds seg_recs_per_block, I return false. Before returning in that case I recheck listing, because grow_heads may have changed it. With room assured, and when write_ahead_on is set, I prefetch every 64-byte line the records will touch.

Each step loads dx and dy as floats, widens them to doubles and multiplies by (sx, sy). For a turned text, the rotation is dx·(c, s) plus dy·(s, c) with lane 0's product sign-flipped, which gives dx·c − dy·s and dx·s + dy·c. That matches the per-stroke order of operations, so the pen lands on the same doubles. Steps before `first` and after `last` only move the pen. From first to last, every step writes a record, but q advances by 10 only when lift[0] has its top bit set, which means pen-down (−32768). A lifted step's record is simply overwritten by the next one. Because every store spills six zero bytes past the record, the block's slack has to cover the last write.

The limits need care. When no lifted position stands alone (not `lone`), every position in the range ends some pen-down line, so folding lifted lines into c.lo and c.hi changes nothing. When `lone` is set, I take max(w, lift) into lo and min(w, ~lift) into hi. A lifted lane's 32767 then cannot lower the minimum, and its complement −32768 cannot raise the maximum, while pen-down lanes pass w through unchanged. That load is aligned, which is why StrokeStep is alignas(16). The range check is dropped only when in_window holds and both corners of clpcur_win convert to within 32766, leaving a pixel to spare for rounding. The turned and checked choices are made once, as template parameters, so the inner loop carries no branches for them. At the end I call keep_limits, bump lreccnt and segcnt by downs, and return the final pen.

Tests should replay text records at several zooms and rotations and compare against the strokes walked one by one through startstk/getstk, scaled and turned the same way. The texts should include characters with lone lifted positions, characters with no pen-down steps, and texts near the canvas edge, where the frame pixels may differ and should be masked.